The main window's seven tool bars sit in the top dock area with a fixed row break after the Browser bar. When the window is narrow, bars in a row get cut off. They should instead wrap into as many rows as the width needs, so each bar always shows whole. The wrapping should keep working when bars are shown, hidden, dragged, floated or docked again.

Right now CreateToolBars adds each TXToolBar to the top area with addToolBar and puts one hard addToolBarBreak before the Tools bar. So the row layout is fixed, and a narrow window clips the bars. The existing TXControlBar is only a raised QFrame with an HBox layout. I'll rework it into a QObject that watches the main window. It keeps pointers to the bars it docks and re-places the toolbar breaks from the bars' size hints, the current window width and the order the bars actually stand in. I keep the bars as real QToolBars in the window's area rather than moving them into a frame, so floating and dragging still work.

In the main window header I only need a forward declaration, an FControlBar member and a ControlBar() accessor, so tests and other code can reach it. CreateToolBars builds it and calls AddToolBar instead of addToolBar, and the fixed break goes away. Edge cases are these: a bar wider than the window gets a row of its own, and hidden, floating or other-area bars are skipped. A wrap that finds the rows already right should change nothing. Tests should pin down ControlBarRowStarts, especially that a break is never placed at index 0 and that an oversize bar sits alone in its row.